The entry list supports neither dragging nor dropping files. A user who wants an entry as a file in Explorer or another program has to go through the Export dialog and pick a folder first. To swap in edited files, they have to run the batch import. The wanted behaviour is that dragging selected entries out of the list carries them as real files, exported the same way Export does it, with the usual progress bar and cancel button. Files dropped onto the list should replace the entries they are named after, and the rest should be added, after a single confirmation.

Today `ExportEntriesClick` does everything in one place. It asks for a folder, opens the container with a shared read, identifies all entries, shows the loading panel with its cancel button, calls `ExportEntries`, and then reports either the summary or the error through `prompts_.Message`. Every failure on the way also goes straight to a message box. Dragging out needs the same export into a folder of its own under the temporary folder. It has no folder prompt and no summary dialog, and it has to know which files actually got written so the drag can carry them.

I'm splitting the middle part into `RunExport(indices, dir, written)`, which returns `Result<ExportAllSummary>` and leaves the messages to its callers. `ExportEntriesClick` keeps its prompt and its summary message, so what the user sees there stays the same. The per-entry callback already pumps events and checks `exportCancelled_`. It now also appends `done.target` to `written` when the caller passed a vector, the target is non-empty, and the outcome is `kWritten` or `kWithNotes`. Skipped or failed entries must not end up in the drag. I'm reusing the existing panel instead of exporting quietly because large entries can take a while and the user still needs a way to cancel.

The rest follows from that. `DragEntries` returns nothing when the run is cancelled or writes no files. `dragFolder_` has to be removed at the next drag and again in `SaveSettingsAndCleanUp`. The model gets drag flags and a `text/uri-list` mime type. Drops go through `MatchImportFiles` so the replacements can be listed before the question. Tests should check that `written` holds only written or noted targets, that the `nullptr` case behaves exactly like the old export, and that open and identify errors come back as errors rather than message boxes.